The group-box captions in the statement panel ("Selecione a Entidade(Opcional)" and the others) are not drawn in the program's money-green colour. Under the main window's painter they can come out in the painter's own title blue. They should show the same money green the rest of the interface uses for these captions.

Today the panel's group boxes share one style sheet with a hard-coded `rgb(0,100,0)` caption colour. That dark green is not the program's money green. When the main window's painter hooks the active form, the caption can also end up in the painter's group-box title palette colour, so the captions don't match the rest of the interface. I want the colour to come from one place, so I'll build the style sheet from `ctl::clMoneyGreen().name()` via `SysColors.h` rather than typing in a second literal. The old `app/aguarde.h` include has to become `forms/aguarde.h`, in line with the headers moving to `forms/`.

A test should open the panel through the " Quadros" status-bar click and focus `cboEnt` so the painter hooks the panel. It should check `TEvXPStyle::HookOf` on `RzGroupBox4`, then grab the box and scan the caption rows. It expects a fair number of money-green pixels and none in the `xp::clGroupBoxTitle` colour. Whether the painter actually honours the style-sheet colour when it draws still needs a look.